Several benchmark programs each build the same fake photo export tree on their own, with copies of the same year/month/Shoot_N path formula and the same sparse-image loop. Move that logic into the shared bench support code so every benchmark builds an identical layout and a fix only needs to be made in one place.

Right now three benchmarks build the export tree inline. Two of them carry a copy of the loop that makes `Shoot_N` folders under root with a year of 2000 + f / 120 and a month of f / 10 % 12 + 1. Each folder gets a mkpath and sparse `IMG_i.jpg` files of 1000 + i bytes. The fixture in `buildLibrary` has the same loop written out by hand. A third benchmark uses the same folder formula but names its files `IMG_f_i.jpg`, so it cannot just call a shared tree builder.

So I am splitting the work into two helpers in the support file. `shootFolder(root, index)` returns only the path. `generateTree` calls it and writes the standard images. The benchmark with different file names keeps its own loop and uses `shootFolder` for the path alone. The first benchmark gets a using-declaration, `buildLibrary` calls `bench::generateTree`, and that file drops its now-unused `writeSparse` using. The support file needs `<QDir>` for mkpath, and the header needs both declarations. Output should stay byte-identical. A quick check should confirm a given index maps to the same year, month and folder path as before.